Drawing on the canvas is slower than it needs to be, and the sky is where it shows. Rounding a fractional coordinate or a colour component goes through a library call every time. Plotting or reading a single pixel costs a function call. The sky fill breaks each row into runs of one colour and draws each run as a line, swapping the pen width before and after. I want painting, pixel access and colour rounding to be cheaper. The image, the half-to-even rounding and the reported dirty area must all stay exactly as they are now.

At present `roundEven` calls `std::nearbyint`. `roundNear` skips that call only when the value is already whole. `setPixel` and `point` live out of line in this file, so every pixel touch is a call. When `line` sees a one-pixel-wide horizontal row, it clips the row, fills it with `std::fill_n`, and then calls `plot` on both ends. The fill is fast, but those two `plot` calls exist only to grow the dirty rectangle. The sky fill goes through `line` for each run of a single shade, mirrors each run, and saves and restores `drawWidth` so the runs stay one pixel wide.

I plan to put a rounding helper in the shared header that gives the same results as `nearbyint` without the library call. It adds and then subtracts 2^52, which leaves no room for a fraction, so the addition does the rounding. A `copysign` keeps signed zeros, and values at or above 2^52 in magnitude, as well as NaN, pass through unchanged. All of this depends on doubles being evaluated at double precision, so I'll add a static_assert on `FLT_EVAL_METHOD`. The colour component helper can then use this function in place of `simmath::Round`. `setPixel` and `point` move into the header as inline functions with the same bounds checks.

I'll pull the row fill out of `line` into its own member that clips the row and marks the dirty span in one step with `touched`, rather than plotting both ends. Beside it goes a templated row painter that asks a callback for each on-canvas pixel, left to right, and leaves the pixel alone when the callback returns -1. The sky can then record the shade of each pixel up to the middle column in a small array and paint both mirrored halves with two calls. That removes the run splitting and the pen juggling. A row that makes no progress is skipped, just as the old `x > kMiddle` test skipped it. `line` still calls `changed()` after a horizontal row, so that part stays the same. I expect `touched` to set the same dirty area the two `plot` calls did, but that still needs a look.

Tests should check the new rounding against `nearbyint` at exact halves on both sides of zero, at -0.4 and -0.5 (both should give -0), near 2^52, and for NaN and infinities. For the row fill, they should cover reversed endpoints, rows above and below the canvas, partial clipping, and what `takeDirty` reports afterwards. The sky drawn at several step counts should come out pixel for pixel the same as before.